The benchmark that measures how long the window takes to load after the answer has a misleading figure for "longest step of their loading on the GUI thread". It takes the largest value among any log lines that match. If only one of the two loaders (organisation and user cache) logs its step, the figure still looks valid even though half the data is missing. It also does not say which loader took the time. I want the figure to be reported as missing unless both loaders logged it. I want each loader's own value printed. I also want the load-time budgets after the answer tightened from 3000 ms to 2000 ms.

Right now a single static QRegularExpression matches any "loaded: ... longest step on the GUI thread N ms" line. globalMatch walks every match, and longestStep keeps the maximum, starting from -1. A log with only the organisation line, or only the user cache line, therefore yields a positive number that passes or fails the 16 ms check on incomplete evidence. The -1 sentinel only appears when neither loader logged anything. The pattern also does not anchor on which loader wrote the line, so a stray third "loaded:" line with that wording would be counted too.

I plan to replace it with a small lambda that takes the loader's name, builds a pattern beginning with that name followed by " loaded:", and returns the captured milliseconds or -1 if there is no match. The combined figure is -1 when the smaller of the two values is negative, meaning at least one loader is missing. Otherwise it is the larger of the two. I prefer this to keeping globalMatch and counting matches, because a count cannot tell two organisation lines apart from one of each. The regex is no longer static because it depends on the argument. Calling the lambda a few times over the same log is cheap for a benchmark.

Beneath the figure I will print an indented line giving each loader's value, so a regression points at the right loader. A -1 there clearly means "not logged". Separately, both "loaded, from the answer" budgets go from 3000 to 2000 ms. The loaders' log text probably needs checking to confirm it starts with exactly "organisation loaded:" and "user cache loaded:". Otherwise the new patterns never match and the figure silently becomes -1. To verify, I would run the benchmark with one loader's line missing and expect -1, then with both present and expect the maximum.